When a reply is generated, the check that it does not repeat an earlier line takes the index lock as a plain mutex. It also forces letter-pair sets to be built for every line, and it reads each line through the store's per-line access. Now that the mind is scanned in blocks and prepared in the background, this check should read lines in batches, wait its turn fairly for the index, and find "#-" marks itself.

Right now the repeat check in chooseReply locks index_->mutex as a std::mutex and syncs the index. It then calls makePairSets, which builds the letter-pair sets for every line and also finds the "#-" exclusion marks behind lendsText. After that it walks every line through lines_[i], skipping on a mismatched first alphanumeric before it tries looseEquals. The index now takes a FairMutex, so a reply waits for only one step of prepareReplies. lendsText is gone and fromAi takes its place, and the "#-" mark is left for callers to look for. That means this loop has to switch to the FairMutex lock, test fromAi, and call hasExcludeMark on the raw line. I put that test after the cheap first-letter check so most lines never pay for it.

For reading, I use a LineStore::Reader, the same way linesWithPhrase and scoreLinesIndexed do. Each fill(i, size) gives a block, and the inner loop runs to the end of that block. The outer condition also tests !repeat, because the inner break leaves only the block loop. A test should pin down three cases: a reply equal to a "#-" line is not a repeat, a reply equal to an "<ai>" line is not a repeat, and a reply equal to a line past the first block is still caught.